The import wizard's definition list has no way to bring back the definition for importing from the Money accounting system. New agendas are meant to hold one, but an agenda that has none, for example because it was deleted, cannot get it again. The "Přidat" menu should offer a Money definition, with its default settings, only while the agenda holds none. Choosing it adds that definition and makes it the current row, so the user can carry on with the Money import.

Today the panel's "Přidat" button opens a menu with two entries, a price-list definition and an address-book definition. Each of these opens the editor on a new row through runEditor. Once a Money definition is gone, nothing in the panel can create one. The list logic is getting offersMoneyDefinition and addMoneyDefinition, and the entry's caption comes from the Money settings header, so the panel only needs to expose them.

I add a third menu action that I keep in Parts, next to the buttons. Its visibility has to follow the list state, and the existing refresh lambda already updates the description and the enabled state of the buttons after every change. I set the action's visibility from offersMoneyDefinition there, so it shows and hides with each reload. This entry does not open the editor the way the other two do: the Money definition is stored with its defaults and needs no form. So its triggered handler calls addMoneyDefinition and then refresh.

I call refresh even when the method returns false. A false return can mean a Money row appeared in the meantime, and the logic makes that row current, so the panel must still redraw the current row and hide the entry. A refusal on rights or a failed reload also returns false, and an extra refresh then does no harm. A test should pin down that the entry is visible only while the agenda holds no Money row, and that adding one makes it current and hides the entry.